The source and test code is laid out inconsistently. Many lines in the tests and in the form code run far wider than the rest of the project. Some signal connections and assertion messages trail off the right edge. Brace placement also varies: some structs open the brace on the same line, and empty constructor bodies are spread over two lines. This makes reviews and side-by-side diffs hard to read. I want the code brought to one narrower, consistent layout throughout, with no change in behaviour, so that future changes show only real edits.

Right now the test fixture `WindowStandIn` puts whole overrides on one line. `StatusWrite`, `showErrorMessage`, `showPlainMessage` and `runOpenDialog` each run well past the width the rest of the code keeps to. The tests that wire `FileSelection`'s `sourceFolderChosen`, `filesChosen` and `choiceEnded` signals do the same with lambdas, and so does the `EXPECT_TRUE(ui.TorvelButton->isEnabled())` assertion with its streamed explanation. The `Status` struct opens its brace on the declaration line. Nothing here is wrong in behaviour. The cause is that the code was laid out against a wider limit and looser brace rules than the ones I now want, and the sibling sources (`FileSelection`, `FolderPanel`, the window tests, `grabShot`) have the same drift.

I want one consistent reformat applied across the tree, not hand edits here and there. Hand-fixing only the worst lines would leave the mixed brace styles in place, and the next automatic format would churn everything again. So I let the formatter settle each case the same way. A one-line function body that no longer fits is expanded into a braced block on its own lines rather than wrapped mid-signature. Short bodies such as `messageBox` returning 0, `openInFileManager`, `fileListCount` and `currentPage` still fit and stay on one line. Struct definitions get their opening brace on the next line. Empty constructor bodies, like `MouseUpWatch`'s, collapse to `{}`.

Some cases need care. When a `QObject::connect` call holds a lambda that is too long to follow the arguments, the formatter breaks after the open parenthesis and puts the lambda on its own line. Shorter ones keep the sender and signal on the first line and align the lambda below. For gtest assertions with a streamed message, the `<<` part moves to a continuation line. The assertion itself must not change, since gtest attaches the message either way. Long string literals in Japanese count by display width for the formatter, two columns per character, not by character count. So some lines, like the `kSearchingExtensions` constant and the status-text comparison, wrap even though they hold few characters. I accept that rather than fight it. In `FolderPanel::MiniDir` the lambda passed to `shortenPath` is re-wrapped, and the ternary in `folderFieldWidth` is split. Both stay the same expressions.

Besides this file, the same reformat reaches the window tests, the `FileSelection` sources, the `grabShot` helper and `FolderPanel`. Any other files the formatter touches should go in the same change, so the tree is uniform afterwards. The formatting rules themselves probably need updating as well, so later runs agree with this layout. That still needs a look.

No new test is needed, because nothing observable changes. What should hold is that the existing suite behaves exactly as before. That covers the drop ordering of folder, files and end events, the cancelled dialog only ending the choice, the run command being held back and restored, and the status-line text checks. Running the formatter again over the result should leave it untouched.